The installer tests cover cancelling an install while its pictures are checked, but nothing checks what happens when the application quits mid-install. On quit the screens go away and then every worker and picture pool is joined. An install cut off that way, whether it is still unpacking or already checking pictures, must leave nothing behind: no hidden folder, folder, archive or record in the type's folder, and no index entry.

The heavy-picture tests also run too long on a loaded machine. They should still hold the main thread for a few seconds when the work runs there, but stay short when it runs off the main thread.

Today two tests in this file build the same pack inline. One is the test where the main thread answers while heavy pictures are checked. The other cancels an install during the checks. Each builds kHeavyPictures copies of a 4096×4096, 16-bit RGBA all-zero PNG, about 134 MB of pixels each from a few kilobytes, and zips them. kHeavyPictures is 12. The cancel test deletes the installer, waits for the decodes, and then asserts that the type folder is empty, `finished` never fired, the item has no path, and the index lacks "heavy". No test covers the real quit order: screens are destroyed, then every worker and picture pool is joined.

I want a test for that path because it differs from a plain cancel. After the installer object is deleted, work already queued on a worker may still be running. If that work writes its folder, archive or record after the owner is gone, or after the join returns, files are stranded. So the test deletes the installer and then calls platform::Worker::cancelAndJoinAll(), which is the quit step. Only after that does it look at the type folder, listing hidden entries too so a leftover hidden staging folder shows up. Then it processes events and checks that `finished` was never emitted, the item path is empty, and the index has no "heavy" entry. Processing events matters: a late queued signal or index write would land then, and the test should catch it.

There are two phases worth pinning down, so the test loops over a `checking` flag. With it false, the installer is deleted right after start(), while unpacking is likely still going on. With it true, the test first waits until progress is above zero or the install has finished, which puts it in the picture-checking stage. The `finished` alternative keeps the wait from hanging if the install completes early, and the final assertion would then flag that run. SCOPED_TRACE labels which phase failed. The same zip serves both rounds, so I build it once.

Since three tests now need the pack, I'll pull its construction into a small helper, heavyPack(), with a comment on what it is. The existing two tests switch to it, and their behaviour stays the same apart from the smaller count.

On size, 12 heavy pictures make the checks run long on a pool that shares a busy machine. The new test runs the pack twice and adds a join on top. I'll drop kHeavyPictures to 6 and update its comment. The number still has to be high enough for the main-thread test's claim, that checking on the main thread holds it a few seconds while the 10 ms timer never waits a whole second, to keep meaning something. The scene catalogue tests elsewhere have the same trade-off, so their heavy-scene count comes down from 8 to 5 with matching wording.

The test also needs the Worker header. One thing still needs a look: whether the installer's own teardown already cancels its pool tasks. Either way, the join call plus the hidden-entry listing catches whatever a worker leaves on disk during quit.